Frame and TextHelpers are being moved out of the top-level vaxor namespace into vaxor::frame. The RemotePictures header still forward-declares them in vaxor. Code including it would then refer to the wrong, never-defined types and stop building. It needs to refer to the relocated types.

Today this header opens namespace vaxor and forward-declares Frame and TextHelpers there. Inside the nested collector namespace, the RemotePictures constructor and the frame_ and helpers_ members use those bare names. Once the real classes live in vaxor::frame, these declarations name different, incomplete types. Callers passing a vaxor::frame::Frame would no longer match the constructor. I could add using-declarations in vaxor to alias the new types. But every sibling header (PictureCopies, Extraction, FtpMirror and others) is switching to the same form, and I want them consistent. That form is a small forward-declaration block in vaxor::frame, then a C++17 nested namespace, here vaxor::collector.

Inside collector, the name frame also resolves to the sibling namespace vaxor::frame, so I write frame::Frame and frame::TextHelpers. PictureCopies stays unqualified because it is still in collector. The constructor parameter named frame comes after the type spelling in its own declarator, so frame::Frame in the parameter type should still resolve to the namespace. I'll still want the compiler to confirm that. The .cpp defining RemotePictures probably needs checking for bare Frame uses too. A build of the collector sources, plus existing tests that construct RemotePictures with a real frame::Frame, should pin this down.